The record editor and the data check each decide for themselves whether a number field in X, Y or the value is usable, and they can disagree. The editor may store text that the check then flags, or that Open reads as something else. The editor should refuse exactly what the loader, the build and the check would refuse or misread.

Today the data check has its own `readField` and `FieldReading` with `blankText` and `overflows`. The editor's `numberFault` has its own parse instead, using `blank`, `leadingNumberLength`, `from_chars` and `beyondDouble`. The two rules drift apart:
- `blank` counts only spaces, while the check's `blankText` also counts tabs, so a tab-only field gets a different verdict.
- `beyondDouble` tells overflow from underflow by summing log10 of the mantissa and the exponent, while the check looks at the exponent sign.
- The order of tests differs. The check decides overflow and beyond-single before trailing text.

Patching the editor to match would only leave two copies to drift again. So I am moving the reading into the data rules as `readNumberField`, which returns a `NumberReading`.

The check keeps working through an alias. `numberFault` then just maps each state to its existing message. A test should pin down these cases:
- A tab-only field reads as Blank.
- 1e400 is refused as beyond single, while 1e-400 is accepted as 0.
- A value past single range is refused.
- A number followed by text is refused.
- The editor's verdict agrees with the check's state for the same text.